Loading a large file stem by stem is slow because every stem of the first Machine is parsed once at loading, only to prove it parses. That cost is why the loader offers a thread count for this step. The scan that finds where each stem ends also only looks for the next matching end tag, so it can be misled by markup it does not understand. Large files should load without that extra pass over every stem. Loading must still fail exactly where parsing the whole document would, and each stem must still be readable on demand.

Today findStemRanges walks the document and, for each non-empty Stem child of the first Machine, calls endTagAfter. That function finds the next "</qname>" with optional spaces before the '>', skipping longer names that share the same beginning, such as "</StemKey>". It does not look for nested elements of the same name, and it does not recognise comments, CDATA sections or instructions. A "</Stem>" inside a comment, or a nested Stem, produces a range that is not one element. The scan therefore says a range is only where a stem would be. Loading then makes up for this by parsing every stem once, on up to `threads` threads, so that a bad one fails the load as a whole-tree parse would.

That check at load is what I want to remove. If the scan itself only accepts stems whose bytes any XML parser reads as one element, the per-stem parse at loading proves nothing new. Each stem can then be parsed lazily when it is read. So I am replacing endTagAfter with a small validator, plainElementEnd, that starts at the stem's '<' and accepts only a narrow form of markup. It allows ASCII names from a fixed table, attributes written as name = "value" after at least one space, and quoted values that contain no '<'. It allows text, self-closing tags and end tags that match the innermost open name. It returns npos on anything else: a '<' not followed by a name (comment, CDATA, instruction), a mismatched end tag, or running off the end. An npos makes findStemRanges return nothing, and the caller parses the whole document, which decides.

I prefer this to patching endTagAfter to count nesting or skip comments. Every such patch would still leave the range unchecked, so the load-time parse would have to stay. A whitelist that rejects anything unusual is easier to trust than a scanner that tries to understand everything. Rejecting only costs a fallback to the whole-tree path, never a wrong answer.

Edge cases. An empty `<Stem/>` is now handled by the same function: at depth 0 the self-closing tag returns right away, so the old `empty` branch goes. The open-name stack is fixed at 64, and a 65th level is rejected rather than grown. A quoted value may contain '>' but not '<'. Text between tags is not inspected beyond finding the next '<'. I should probably check whether anything pugixml rejects in text, or in attributes, could slip through this form. Bad entity references and duplicate attributes are the ones to look at, given kParseOptions.

Elsewhere, the header comment of findStemRanges has to describe the new guarantee. HprDocument loses its threads parameter on loadHprDocument and loadStemByStem, and DocumentLoader no longer stores threads_. stem() gets a parseStem helper and caches the index of the stem last parsed in currentStem_. A parse failure there becomes a logic_error, since plain markup should always parse. Impossible values can no longer be collected at load for stem-by-stem documents. findImpossibleValues skips them, and impossibleValue parses the stem on demand, reusing stemDoc_ when it is the current one.

Tests should pin down the following. Ordinary stems with attributes and nested children give the same ranges as before. A `<Stem/>` gives a range. A nested Stem inside a Stem now gives the right outer range. "</StemKey>" is not taken for the end. A comment, CDATA or instruction inside a stem makes the scan return nothing. So do a mismatched end tag, an attribute without a preceding space, and a '<' in a value. Nesting of exactly 64 is accepted and 65 is rejected. Loading a file that fails as a whole still fails the same way.